Every UI test suite opens the main PCAppWindow with the same copy-pasted steps: resize, show, wait for exposure, check that the QML view is ready. Several suites also repeat the demo sign-in and an item-finder helper. The copies have already drifted, since some skip the readiness check or the timeout. I want one shared way to do this, so every suite brings up the window the same way and a fix lands everywhere at once.

In TestMyBooks::initTestCase the window is resized to 1280 by 800 and shown. The test then waits with qWaitForWindowExposed using EventWaitMs and compares the view status to QQuickWidget::Ready. The same block sits in the book-road, browse-search, main-window, reader-tab and reading-progress suites, with small differences. Reading-progress and app-settings call qWaitForWindowExposed without EventWaitMs. Book-details and dialogs never check the view status. I'll put it all in a shared windowtestsupport helper, showMainWindow, that returns a bool so each call site can wrap it in QVERIFY. I use a bool rather than a void function with QVERIFY inside because QVERIFY only returns from the function it sits in, so failures inside a void helper would not stop the test.

Because the helper always checks readiness, the suites that skipped that check become stricter. That is the intent, but they need a run. The same pass can move the repeated nimbo-us login into signInDemoPatron and the duplicated findItem into quickitems.h. A test should pin down that the helper returns false when the view never becomes ready or the window is never exposed.